On non-Windows systems, the first lookup of a member file lists the whole folder so that names can be matched without regard to case. For folders with many files, that listing stores a full path for every entry, which costs more time and memory than the lookup needs. I want the listing made lighter. Lookups should give the same results: an exact-case match first, otherwise a case-insensitive one, and the existing fallback when the folder cannot be listed.

Today `MemberFiles::Find`, outside Windows, fills `listing_` on first use by walking `folder_` with `std::filesystem::directory_iterator`. It keys each entry by `LowerName` of its file name and stores the whole `std::filesystem::path`. A lookup then compares `filename().native()` of each stored path against the wanted name. Every entry therefore carries a copy of the folder prefix, even though only its name is ever compared. The path is only needed for the one entry that gets returned.

I will store plain names instead, as `std::vector<std::string>` per lower-case key, and join `folder_ / file_name` only on return. The listing moves into a private `ListFolder` that uses `opendir`/`readdir` directly, so the iterator builds no path object per entry. The header needs the new member declaration and the changed map type. Unlike `directory_iterator`, `readdir` returns "." and "..", so I have to filter those out. `readdir` returns null both at the end and on error, so I set `errno` to zero before the loop and check it afterwards. The loop body only does string work, which probably leaves `errno` alone. I close the handle in both cases. On failure I clear the map and return false, so `listed_` stays false and the exact-path `symlink_status` fallback still applies. A failing `opendir` likewise returns false.

Tests should pin down several cases. When names differ only in case, the exact one is preferred, and otherwise the first listed one is returned. The returned path is `folder_` joined with the stored name. A name like "." or ".." is never found through the listing. A missing or unreadable folder falls back to the exact-name check.